The editor has no undo. Every change to a document goes straight into the resource container and cannot be taken back. Nothing stops code from reaching the container for writing outside an edit. Listeners are told only that "something changed", not what changed, so views have to rebuild everything. We want every change (text, inserts, deletes, moves, sounds, strokes, maps and so on) to be undoable and redoable, and to restore exactly the same file bytes and objects. Each step should carry a user-facing name such as "Delete 3 Items". Multi-part commands that pause for questions or progress should count as one step that can also be cancelled. Listeners should learn precisely what changed.

Today CPlexionDocCore exposes a mutable Resources() and an Edit that takes a callable, runs it under stepMutex_, and sets modified_ if the callable returns true. It then calls each listener with no arguments. Nothing is recorded. The return value means both "did it work" and "did anything change", so a move onto itself has to lie one way or the other. And because anyone can take the mutable container, edits can bypass Edit entirely.

I will make the container read-only from the outside by dropping the non-const Resources(). Edit becomes the single editing path, now with a label. A CEditRecorder bound to resources_ watches every item reached for changing and every insert, delete and move during the change. When the change finishes, the recorder closes into a CEditStep. If a step comes back, something really differs: the document becomes modified, the step goes to a StepSink (the undo history, which lives outside the core), and listeners receive a CDocumentChange that the step describes. Edit's return value now only reports what the change returned. Whether anything changed is decided by the recorder, not the callable. I considered keeping the boolean as the change signal, but it cannot tell "done, nothing to do" from "failed", and it cannot say what changed.

Nesting needs care. An edit called from inside another edit's change must not open a second step. A depth_ counter tracks this: RunChange increments it and restores it even when the change throws. If depth_ is positive, the inner edit just runs, joins the outer step, and must not take stepMutex_ again. An explicit OpenStep/CloseStep/CancelStep pair lets a step stay open across several edits. Edits made while it is open run under the lock through RunChange and join that step. Only CloseStep hands the step over and announces once. CancelStep restores the document and announces what the cancellation touched, if anything. HasOpenStep is false while an edit is running (depth_ != 0), so closing from inside a change does nothing. If the change throws, the recorder cancels and the exception propagates. Undo and Redo take a step, apply it under the lock and announce. The core is now non-copyable because the recorder holds a reference to resources_.

Around the core, the Qt document wires the sink to its history, forwards changes with an origin, and takes its modified state from the undo stack's cleanChanged signal. Every caller that used Resources() for writing or the old Edit signature has to move to labelled edits, which probably touches many views and commands.

Tests should fill a document with every item kind, then, for each kind of change, apply it, undo it and redo it. After undo the saved file bytes must match the original and the item objects must be the same pointers; after redo, the edited state must return. Tests should also pin that an edit reporting success but changing nothing yields no step, no notification and no modified flag. Nested edits and an open step should produce exactly one step and one announcement, and cancelling should restore the file.